The X-error editor tests fail outright when the plug-in bundle under test was built without its test probes. That happens, for example, with a release build. These tests should skip with a clear reason when the probes are missing, the way other probe-dependent suites now do, instead of reporting failures that say nothing about the code.

At present, ThePlugInsOwnErrorsAreAbsorbedWhileAnEditorExists checks only for an X display. It then asserts on guardInstalled(e.module) and opens an editor. ErrorsTheGuardDoesNotOwnStillReachTheHostsHandler also checks only the display, then runs its child tests and expects x11::kFatalXErrorStatus. In a bundle built without the probe symbols, these paths would probably fail or behave meaninglessly rather than test anything. The other suites (HostDirty, EditorInstances, EditorCycles) are switching to a GTEST_SKIP with "the bundle lacks its probes", so these tests should match.

For the first test I'll skip after constructing OpenEditor and before the first assertion. The condition is that module.symbol("vx27TestXError") is null or e.probes.available() is false. The second test has no editor of its own, so I'll create a ModuleHandle in an if-initializer just to look up vx27TestXError before starting the children. This avoids any wasted child runs. The test to watch is that a probe-less bundle now skips here, while a probed bundle still gives the same asserts and exit statuses as before.